In the projection command, pressing Shift asks for the circles to go on the axis, but that choice is lost too early. If a selection window finds nothing to draw, or the right button drops the part being built, the command quietly goes back to placing circles at the click. The user then has to press Shift again, often without noticing, and gets circles in the wrong place. The Shift choice should last until circles are actually placed, and then clear for the next part. Dropping a part must still forget what it had found.

Today one routine, Reset, clears everything for the next part. That covers the axis, the distance and centre tables, the window state, the TAB counter, pick mode and the range prompt, and also the points, the step and onAxis_. Three paths call it. The first is the window branch in Execute when there is nothing to draw. The second is the end of Execute once step_ reaches 3 and the circles are placed. The third is OnRButton, which saves step_ and points_, calls Reset, and puts them back before it hands off to CCmdBase::OnRButton. Each of these paths also clears onAxis_. So only the placement path clears it as intended. The other two wipe the Shift choice as a side effect.

I plan to narrow the routine to a ResetPart that forgets only the part. The points and onAxis_ become the caller's to handle. Placement then calls ResetPart, clears the points, sets step_ to 0 and clears onAxis_. OnRButton just calls ResetPart and no longer needs its save-and-restore of step and points. In the window branch I clear exactly what the window found and nothing more: the axis, centreCount_, crossHalf_, the pending window flag, the points and the step. That way the next click is not taken as a corner of a stale window, and no hole from this window is later drawn about another axis. I could keep one Reset and save and restore onAxis_ around each call, the way OnRButton already does for the points. But that adds a third copy of that pattern and hides which state each path owns, so I prefer the split.

The tests should press Shift and then cover three cases: a window that finds nothing, a window holding only the axis, and the right button after picking only the axis. In each case the command should be back at step 0 with no axis, no pending window, no centre distances, and still be the current command. Then two full parts follow. The first should put its circles on the axis line at y=100. The second, with Shift now cleared by the placement, should put them at the click's y=150, both at x=300.